Right-clicking the main window's title bar, or anywhere outside the answer area, no longer shows the standard Windows system menu with Restore, Move, Size, Minimize and Close. The same happens when the menu key or Shift+F10 is pressed while focus is not on a button that takes answer keys. The window swallows every context-menu request, even ones it has no menu for. Only the answer area and those buttons should get the custom answer menu. Everything else should get the system's usual menu, as users expect from any window.

Right now the WM_CONTEXTMENU case in MainWindow::OnMessage calls OnContextMenu and always returns 0. OnContextMenu returns void. From the keyboard (lParam of -1) it opens the answer menu below the focused control only if that control takes answer keys. From the mouse it opens the menu only if the point falls inside answerArea_'s window rectangle. In every other case it does nothing, but the message has already been reported as handled. DefWindowProc never sees it, so the system menu never appears, for example on the title bar.

My fix is to have OnContextMenu report whether it actually opened the answer menu, and make it return bool, which means updating the declaration in the class header too. The message handler returns 0 only when it gets true. Otherwise it breaks out of the switch so that default processing runs, assuming the code after the switch passes the message on to DefWindowProc; I should confirm that. I prefer this to copying the hit-test logic into OnMessage, because the decision stays in the one place that already makes it. I also restructure the two branches as early returns so each exit states its result.

Edge cases: a keyboard request with no focused view, or with focus on a view that doesn't take answer keys, must return false and fall through. A mouse point outside the area must do the same. Points are read as signed shorts, so multi-monitor negative coordinates still work. A test should confirm that a title-bar right-click brings up the system menu, and that the answer area and the answer buttons still open only the custom menu.